DemoDatabase::open seeds the demo accounts whenever a file has none, so the storage layer depends on the demo data. Opening the database should only prepare the schema, with seeding done separately. Tests that need seeded data must still get it.

Right now DemoDatabase::open applies DemoSchema and then counts the rows in accounts. If the count is zero it calls DemoSeed::fill. That pulls the data layer's demo seed into the store, and any open of a file with no accounts, even one that wants an empty database, writes the demo accounts. I am taking the count-and-fill step out of open and leaving it with the schema and the PasswordHash::dummyRecord warm-up. A DemoSeed::open(database, path, reset) helper takes over seeding, and open's header comment changes to say it writes no rows.

In this test, initTestCase and init both rely on seeded accounts: the shared copy is seeded once and each test copies that file. So they have to call DemoSeed::open instead of the bare open. The recharge completion tests need the same switch, and that includes the reopen after a simulated restart. The tests should confirm that seeded accounts are still there, and probably also that a reopen of a file that already has rows does not reseed it.